Log lines written to a shared standard output misbehave in three ways. A program started in the background on a terminal set with "stty tostop" is stopped outright at its first log line, so the helper keeps its port and the reporter keeps its lock. A line longer than PIPE_BUF sent to a pipe can be cut partway when the pipe fills, and its tail then runs into the next line. And a log that points at a stderr the launcher closed (reopened on /dev/null) is counted as delivered. Lines should go through whole or not at all, never stop the program, and report truthfully whether anyone can read them.

Today WriteLine holds off SIGPIPE with BrokenPipeSignalHold and, for a SharedStream, asks TakesBytesNow before each chunk. That is a poll with a zero timeout. Each write is capped at PIPE_BUF. The cap keeps every single write atomic on a pipe, but a line is only as whole as its chunks. If the first PIPE_BUF bytes go in and the next poll finds no room, the line comes back Dropped, with its head already in the pipe. The next line written to that output then starts right after half a line. A plain Stream has no poll at all and just writes.

The stop problem is separate. When a terminal has TOSTOP set, a write from a background process group raises SIGTTOU, and the default action stops the whole program. Nothing in WriteLine prevents that. I'll hold that signal for the duration of the write with a TerminalStopSignalHold, alongside the broken-pipe hold. The kernel then lets the write through, as it would for the foreground.

For long lines to a pipe, poll is the wrong question. POLLOUT only says some room exists, not room for N bytes. I also can't just wait for POLLOUT between chunks, because the unread bytes decide how much the pipe really takes. The kernel fills a pipe page by page: pages holding unread bytes may be half empty, and the last one may accept none of the line. So for a SharedStream or Stream whose descriptor fstat reports as a FIFO, and whose line exceeds PIPE_BUF, I'll estimate room before writing anything. The estimate uses F_GETPIPE_SZ for capacity, FIONREAD for unread bytes and the page size. It counts twice the unread bytes against capacity and gives up one page besides, to stay conservative. A line longer than even an empty pipe can hold is let through once the pipe is empty; its parts then wait for room one by one. This check is polled every 10 ms for up to 500 ms (kLongLineWaitMilliseconds), and the line is dropped whole if room never comes. For terminals, which expose nothing like FIONREAD, the best I can do is this: once the first chunk went out, later chunks wait on poll up to the same 500 ms instead of zero. The first chunk still needs room right away, so a hung reader doesn't hold us. Poll also gets an EINTR retry now that it can block.

The null-device check currently lives in the reporter as StderrLeadsNowhere, on STDERR_FILENO only. The same situation hits the log writer: a log symlinked to /dev/stderr of a launcher that closed stderr ends up open on /dev/null, and Write reports success. I'll move the check here as a free function, IsNullDevice, and add ProcessLogWriter::LeadsNowhere under the mutex. The reporter should then use IsNullDevice for stderr, and should not count a log line as logged when LeadsNowhere holds. TellNote should also skip such a log. The header needs both declarations.

Edge cases: the capacity or FIONREAD calls can fail, and then I treat the pipe as having no room, so a long line is dropped after the wait rather than torn. A reader that drains slowly but steadily gets at most half a second per wait within a long line (before it and before each later part), so a stalled reader still can't hold a log call for long. Lines at or below PIPE_BUF keep the old immediate behaviour.

Tests should pin down two things. First, a background writer on a pty with TOSTOP, reached both through /dev/stderr and by the terminal's name, exits normally and its line shows up on the master. Second, for a pipe that is nearly full, a line longer than PIPE_BUF arrives either complete or not at all, with no fragment ahead of the next line. The reporter's handling of a log leading to /dev/null deserves a check too.